The setup launcher always exits with 0 after the install agent runs, whatever the agent's own outcome, on both the direct-launch and download paths. It should instead exit with the agent's status, so callers and scripts can tell when an install failed or was interrupted.

Right now fireInstallAgentWithArgs runs the completed command through /bin/sh, waits with OnSignal::kPassOnToChildren, and throws away the wait status; its comment even says the agent's own status is not looked at. mainFcn then returns 0. The download front end is the same: CallNSApplicationMain calls waitForTask on the agent and drops the result, and mainFcn returns 0 when agentAlreadyRan is set. So a failing agent looks like success. The raw wait status is not a usable exit code, so I add exitStatusOf, which works like a shell: WEXITSTATUS when the process exited, 128 + the signal number when a signal killed it, and 255 for -1 or any other case.

I keep the bool return, which still means only "the launch failed", and report the status through an optional int* that defaults to nullptr. That way existing callers keep compiling, and a failed launch stays separate from a failing agent. The download road needs the pointer threaded through DownloadStep, downloadAndRunAgent and sourceInstallAgent. CallNSApplicationMain's own return value only signals that a hand-off happened, so the status goes through a file-local variable, and downloadInstallAgentFromZV copies it out only when the run actually happened. Tests should pin down exitStatusOf for a normal exit, a signal death and -1, and check that mainFcn returns a nonzero agent exit code on both paths.